There are two nearly identical pass-through page sinks. One hands a printout's pages to a recording that outlives the printout. The other, used when printing to the program's real sink, notes whether the printout began a document at all. That note is how an empty printout of saved results gets the "nothing saved, nothing printed" notice. The two copies drift apart: the recording one does not pass on the destination or the failure text. I want one pass-through sink that serves both uses and behaves the same in each.

Today ForwardingSink holds a shared_ptr to a RecordingSink and forwards each PageSink call to it. The printout owns its sink, so the shared pointer is what keeps the recording alive after the printout is gone. ForwardingSink does not override destination() or failure(), so those calls fall to whatever PageSink provides by default. In the other file, NotingSink repeats the same forwarding against a PageSink reference and also overrides destination() and failure(). It sets a public begun flag in begin(), and printAndEnd uses that flag to tell whether a printout of saved results put anything on paper.

I will fold both into ForwardingSink. It gets two constructors. One takes a shared_ptr<PageSink> and keeps it in a member so the target stays alive, then binds a reference to it. The other takes a PageSink& the caller holds. Every override goes through that one reference, so the bodies do not care which constructor was used. The owning pointer has to be declared before the reference, because members initialise in declaration order and the reference is bound by dereferencing it. Widening the pointer from RecordingSink to PageSink still accepts the existing callers, since a shared_ptr<RecordingSink> converts. Each call site that uses it should still get a look. The flag becomes a private field with a begun() accessor.

In printAndEnd, NotingSink goes away. The local sink becomes a ForwardingSink over *sink, and the check reads noted.begun(). Tests should pin down three things. begun() is false until begin() is called and true afterwards, whatever begin() returns. destination() and failure() come back from the target in both modes. A printout of saved results with nothing saved still gets the nothing-printed notice.